The main window's public actions still carry names like Saveenviroment1Click, Textviewfont1Click and OEMBackgroundColor1Click. These read like leftover menu-click handlers and include a misspelling ("enviroment"). Tests and any other callers have to use them to save settings, pick the start folder, choose fonts and choose colours, so the awkward names spread wherever the window is driven. I want these operations to have clear names that say what each one does. Behaviour must not change: same dialog titles and order, same saved record, same colours applied at once.

Today the window exposes its setup actions under names that look like generated menu slots: Saveenviroment1Click writes the settings record (the test checks that Quarnel.ini comes out at 488 bytes), StartfolderClick asks for the startup directory, Textviewfont1Click and Basicviewfont1Click open font dialogs, and OEMBackgroundColor1Click, VolumeColors1Click, TreeColors1Click and ListColors1Click open colour or font-and-colour dialogs. Nothing in the behaviour is wrong. The problem is only that the names are hard to read, one is misspelled, and the "1Click" suffix ties the API to a menu item instead of to what the action does.

I will rename each to a verb phrase that describes the effect: SaveSettings, ChooseStartFolder, ChooseTextViewFont, ChooseBasicViewFont, ChooseOemColors, ChooseVolumeColors, ChooseTreeFontAndColor and ChooseListFontAndColor. The tree and list ones ask for a font and then a colour, which the list test shows by queuing a font and then a colour, so the name says both. The OEM one asks for a foreground colour and then a background colour, so "Colors" fits better than the old "BackgroundColor". I could keep the old names as thin wrappers, but that keeps the misspelling alive. Since the callers are in the project, a plain rename is cleaner.

This has to be a pure rename. The dialog titles the tests check must stay the same. That includes the quirk where the text view font dialog has no title of its own and reuses the previous font dialog's title. Keeping that quirk is only about not changing behaviour in a rename, not an endorsement of it. The order of dialog prompts also stays, as do the colour encoding into settings (for example 0x001E140A for RGB 10,20,30) and the 32-character limit on the basic view font name.

Beyond the header and implementation, the menu or action wiring that currently connects to these slots probably refers to them by name, either through signal/slot strings or through connect calls. That needs a look so no menu entry is left connected to a name that no longer exists. A string-based connection would only fail at runtime. Any other callers in the project need the same update.

For tests, the existing window tests just switch to the new names and keep all their assertions. The saved record stays 488 bytes and negative positions still round-trip. The title sequence stays identical. Colours still apply right away but survive only through SaveSettings. The basic font name is still truncated and the keyword colour stored. If those pass unchanged, the rename has changed no behaviour.